The inspector column sits beside the whole paned area, at the window's full height. So the tab strip, which serves as the window's title bar, stops at the inspector's left edge instead of running across the detail column. The inspector should sit inside the detail column, beside the session panes and under the title bar. Then the title bar spans the whole detail side, and the window reads as one frame.

Right now the root overlay holds `body_`, a horizontal box. Its first child is `paned_`, which splits the sidebar column from the detail column. `attach()` appends the inspector to `body_` after the paned, so the inspector runs the full window height beside everything, title area included. That is why the strip, frame handle and window controls end short of it. I could shrink the title area or add a second title bar over the inspector, but that duplicates the title bar. The simpler fix is to move the inspector into the detail column itself. I'll add a horizontal `workArea_` under the title area that holds `sessionArea_` and then the inspector. `workArea_` takes over vertical expansion, and `sessionArea_` needs hexpand so the panes take the leftover width. With that, `body_` has no job left, so `paned_` becomes the root overlay's child directly.

The destructor must now remove the inspector from `workArea_`, not `body_`. The header comment needs updating to describe the new nesting. Before a model is attached, `workArea_` holds only the placeholder overlay, so the frame-only state still looks right. A test should check that the inspector is a descendant of the detail column and that the title area spans its full width.